The program's identity is hard-coded inside the code that builds the start-up configuration. The product name, version, identifier and package details are written there as literals, and some of them disagree with each other. The identity should be defined in one place, so the values stay consistent and each can be changed once.

Right now build_app_context fills AppContext with string literals. The product name is "Marrowlight Recovery", the version is "2.6.0", the identifier is "app.velmora.recover", and there is a package name and a French package description. The window title and the single-instance key come from these values. The version, package_name and package_description fields sit on AppContext, but I should check whether anything actually reads them. Those values probably belong in packaging metadata, not in the runtime context. I'll move the identity into app/identity.hpp as kProductName and kAppIdentifier. AppContext will keep only product_name and identifier, copied from those constants. The three unused fields go away. I'm not making AppContext itself the source of truth, because then build and packaging code would have to construct a context just to learn the name.

Any code that still reads ctx.version or the package fields will fail to compile once they are gone. I need to search for such uses and point them at the identity header. The scheme, page_origin and csp stay as they are, and I'll update the header comment to say where the identity comes from. A test should check that product_name and window.title both equal kProductName, and that identifier equals kAppIdentifier.